When writing the game files, a failure to create either settings package produces one vague message, "cannot write the settings packages", which does not say which archive failed or where. The error should name the exact path of the package that could not be written, matching the messages already reported for the other packages.

Right now WriteGameFiles writes settingsLow.pak and settingsHigh.pak in a single condition joined by ||. If either rar4::WriteArchive call returns false, disk.Fail gets a fixed message that names neither file. Because || short-circuits, a failure on the low archive also means the high one is never attempted. The package loop just above already reports "cannot write" followed by the quoted full path, so the settings archives are the odd ones out.

I'll loop over the two detail levels "low" and "high". For each, I build the file name and fill a one-element vector of rar4::Entry with name "Data/settings.ini" and the matching ini text. Then I report any failure with the quoted path, the same way the loop above does. The archive contents stay as they are. One difference is that the high archive is now still attempted after the low one fails; whether disk.Fail stops execution needs a look. A test should force a write failure and check that the message contains the specific .pak path.